The dual-deal solvers (the hybrid one, the swap one, the plain dual one and the biggest-set one) allocate fresh DDSolver objects for each calculation thread run. When a run ends, the deals it kept are simply destroyed, and any recycling happens only inside that one run. These solvers are large, and allocating them is costly, so repeated calculations spend time building tables that already existed a moment ago. Solver objects should be reused across runs and across all these strategies, and every solver a run holds should be handed back when the run exits, however it exits.

Today each calculateInThread starts its kept deque or deals vector with dealtSolver(dealer), which builds a new DDSolver. Reuse exists only locally. HybridDualMCSolver and DualSolverSD keep a single `spare` that holds the deal that just left the kept ones, and DualBiggestSet keeps a local vector drained by takeSpare. Once the function returns, all of these solvers are freed. dealUntilDecisive also calls slot.reset() when the timer runs out, which throws one away.

I want a shared `spares` pool in the base, with take() and giveBack(). Each run gets a guard, GivenBackOnExit, that hands the whole container back on every return path. Then none of the early returns can leak a solver out of the pool. Because of this the fresh deal has to go into `kept` before the goOn check returns, so the guard reclaims it too. In DualSolverSwap, kept is now cleared only when goOn holds, and its old entries go to the pool first. In DualBiggestSet, the fresh deal is given back explicitly when it does not join `deals`. dealUntilDecisive gives back the slot before nulling it. Because these methods now change `spares`, addSingleDealSample, dealUntilDecisive and newDecisiveDeal lose their const. The header declaration changes to match. newDecisiveDeal no longer takes a `reused` argument.

Things to check: whether the pool is shared between threads, and so needs locking. Also whether a moved-from null entry in the containers is handled when it is given back, and whether a `fresh` that is null in the hybrid path is harmless when pushed. Tests should pin that repeated runs make no new allocations once the pool is warm, and that results do not change.